Rendering a capture with `--render` treats each rtl_power CSV file as a single sweep. A file holding many sweeps is fed to the window in one piece, so the waterfall never shows one row per sweep. The picture is also held to the given size, so a long capture cannot show its whole history. When a file fails, the JSON line only says it is not ok, not why.

Wanted:
- Each file is split into its sweeps and fed through the window's ingest one sweep at a time.
- Each file's JSON line reports how many sweeps went in and, on failure, a reason, with the line number counted from the start of the file.
- A `--size Wxauto` form makes the waterfall as tall as the sweeps need.

This matters for checking long recordings and for regression pictures.

Today `RunRender` builds the form, resizes it to `cl.width` by `cl.height` and shows it. For each file it checks `QFileInfo::isFile`, loads the bytes with `LoadSweepFile` and hands the whole buffer to `form.AssembleSweep`, taking `LastSweep().ok` as the result. A file that is missing or unreadable gets an empty assemble. After each file there is one repaint and `UpdateViewAfterPass`. The JSON line carries only `ok`, `values`, `bins` and the noise figures. A many-sweep capture is therefore one ingest, and failure has no text.

I will read each file through a helper that names the cause: no such file, not a file, larger than `kMaxSweepFileBytes`, or cannot be read. The bytes then go through `SplitSweeps`, and each `SweepSpan` is assembled on its own. On the first failing sweep I stop that file. I re-run `ParseSweepFile` on the span to get its failure string. If the string ends in " on line N", I rewrite it as "line M: reason", where M adds `span.firstLine` so the number counts from the start of the file. An empty split still gets an empty assemble and reports "no value". The count of sweeps assembled goes into the JSON line, and an error field is added only when something failed.

A change of range or bin count mid-file is the tricky part. The waterfall must line up with the trace, and that only happens after a chart repaint and `UpdateViewAfterPass`. So I keep the bins, first and last x of the shown series as a layout. When it changes, I run that pass right away rather than only once per file. If `img2`'s geometry moved, the row just drawn was drawn at the old width. The new layout has already cleared the history, so I clear the waterfall and assemble that span again. Doing the pass after every sweep would also work, but it is needless cost on long captures.

For auto height, I count the spans over all readable files first, capped at 8192. Then I grow the window until `img2` holds that many rows plus its black top row. Computing the height directly would mean predicting how the splitter shares space, which I would rather not model. Instead I set `chartShare` so the chart keeps its height, resize, settle, and check again. This runs up to four attempts and stops at the 8192 cap. Rows from a range that gets cleared still count, so they leave black rows at the bottom, as the window itself would. I also make a new `TWaterfall` at `form.size()` and call `FormResize`, so a picture larger than the screen keeps one pixel per row and column instead of being clipped to screen-sized bitmaps.

I will move the body into `RenderInto(TForm1&, const CommandLine&, FILE*)` returning `allOk`, and keep `RunRender` for building the form and saving the PNG. That lets tests drive a form directly. The command line needs `autoHeight`, parsing of `Wxauto` and new usage text; those are handled alongside.

Tests should pin down:
- A multi-sweep file reports the right sweep count.
- A bad line deep in a later sweep is reported with its line number in the file.
- A missing path or a directory gives the matching reason.
- A file with no sweeps says "no value".
- Auto height yields a waterfall with at least one row per sweep.
- A range change mid-file leaves the waterfall aligned with the trace.